The helper that throws on a failed HRESULT and traces only the failure event has a vague name, ThrowIfFailedWith. It sits next to ThrowIfFailed, which traces the status either way. The name should say that only the failure is traced, so readers can tell the two apart at each call site. Behaviour must not change.

Today the PrintTicketProvider constructor calls ThrowIfFailedWith for PTQuerySchemaVersionSupport and PTOpenProviderEx. Going by its comment, this template traces the given event and throws only when FAILED(status). ThrowIfFailed takes a status event and, as I understand it, traces the outcome either way. The word "With" says nothing about that difference, so a reader has to look up the template to know whether a success gets traced. I'm renaming the template to ThrowIfFailedTracingFailure, which spells out that only the failure is traced. I'm not adding a wrapper or keeping an alias: one name is less confusing, and the old one isn't part of any outside API as far as I know. I still need to check that.

Every caller has to change together, or the build breaks. That covers the provider constructor here, the JPG render filter's Connect, the stream copy helpers, the ticket manager, the XPS page builder and the JPEG job writer. Where the longer name pushes a call past the line limit, the wrapped arguments need re-indenting. A search for any leftover ThrowIfFailedWith should come back empty. This is a pure rename, so the existing tests should pass unchanged: a failed call still traces its event once and throws the same HRESULT, and a successful call still traces nothing.